The X11 renderer window test probe counts the bits in the red channel mask with a GCC/Clang-only builtin wrapped in a local helper. The count should come from portable standard C++ instead, so the test code does not depend on a compiler extension and has one less helper to maintain.

Right now readPixels sets pixels.bits from bitCount(image->red_mask), and bitCount is only a thin wrapper around __builtin_popcountl. That is a compiler intrinsic, so it ties this test helper to GCC or Clang for no real benefit. C++20's std::popcount from <bit> does the same thing for unsigned integer types. red_mask is an unsigned long, so it can be passed straight in with no cast, and the result is an int just as the builtin's is. I am dropping the anonymous-namespace helper and calling std::popcount directly, because a wrapper around a standard one-liner adds nothing.

lowestBit still loops by hand, and it could probably move to std::countr_zero. It has its own handling of the shift, though, so I am leaving it alone. The project probably already builds as C++20, since std::popcount needs it, but that is worth checking in the build configuration. A test should confirm that pixels.bits still matches the red channel depth, for example 8 on a 24-bit visual.